In an MDI frame, a child window that is maximised, then minimised to its icon and restored with the icon's button, should come back maximised as it was before, with keyboard focus back in the field that had it. Typing should then go into that field. This restore-to-previous-state behaviour needs to work and be covered by a test.

The existing tests cover minimising the active child and handing the keys to another child, and Alt-minus on a minimised frame. No test checks that a child remembers it was maximised when it is minimised and then restored from its icon. Restoring could plausibly land the child in its normal size, or drop the focus. How the restore button on a minimised child picks the target state still needs a look. If it always goes to normal, the code has to record the state before minimising, probably on SC_MINIMIZE, and reuse it when the minimised child's button is clicked.

The test sets up a child with a field at 30, 40, 330, 240, maximises it, and clicks the field so it holds focus. It minimises through WM_SYSCOMMAND with SC_MINIMIZE and asserts wsMinimized. Then it clicks the button that ButtonAt returns for cbMinimize on the minimised child, which is the icon's restore button. It expects wsMaximized from WindowState, IsZoomed on the handle, and focus back in the field. It then types "y" to prove keystrokes reach the field. That check catches the case where focus looks right but the MDI client routes keys elsewhere.